Ctrl-Z in the player does not behave the way a terminal user expects. Suspending should hand the terminal back to the shell cleanly, without the shell's "stopped" message landing on the status line. Resuming with fg should bring the keys back at once. Resuming with bg should not trip up the player, which should take the keys back once it returns to the foreground. The player also needs more keys: up/down to seek 10 seconds forward or back, 1–9 and 0 to mute or unmute channels 1–10, and m to show the song's message.

Today onStop remembers whether we were raw, restores the terminal, sets SIGTSTP to its default action, raises it, puts the handler back, and then calls tcsetattr with rawMode if we had been raw. The handler is installed with signal(), and while it runs the signal it handles is blocked. So the raise inside the handler only leaves SIGTSTP pending. The handler then carries on past it, re-installs itself, and puts raw mode back before any stop has happened. When it returns, the pending signal arrives at onStop again, and the process probably never really stops. I have to unblock the signal with sigprocmask before raising it, so that raise returns only once we are continued.

After we are continued, I cannot tell from inside the handler whether it was fg or bg. A tcsetattr from a background process group draws SIGTTOU and would stop us again, so raw mode should come back only when tcgetpgrp on stdin equals our getpgrp. If we were continued in the background, nobody re-enters the handler. That is why term_key checks on every call: if raw mode is wanted, not active, and we are now in the foreground, it takes raw mode back. A separate wanted flag records that term_start asked for raw mode, because raw alone cannot tell "never asked" apart from "dropped for a stop". The tcsetattr with TCSAFLUSH moves into term_raw, which term_start, onStop and term_key all share. term_raw returns early when we are already raw, so repeated calls are harmless.

The handler now calls tcgetpgrp, tcsetattr and write, and any of these can change errno under whatever code the signal interrupted, so I save errno on entry and put it back on exit. Before stopping, I write a single newline to stdout. Otherwise the shell prints its job message on the same row as our status line. This only matters when the status line is really on a terminal, so term_start records isatty(STDOUT_FILENO) in a flag, and the handler reads that flag instead of checking again. A plain-lines log sent to a file gets no stray blank lines.

The player probably needs to know that a stop happened, so it can redraw its status line on a fresh row after we come back. Changing the terminal code's return values just for that would be awkward, so I keep a stops counter that the handler bumps and expose it through term_stops. The caller can compare the count between polls; that use still needs wiring on the player side.

For the keys, keyOf gains 'm' for KEY_MESSAGE. '1' through '9' map to KEY_CHANNEL plus 0 through 8, and '0' maps to KEY_CHANNEL + 9, so the number row covers ten channels. In the escape-sequence path, 'A' (up) becomes KEY_SEEK_FORWARD and 'B' (down) KEY_SEEK_BACK, next to the existing C/D for order forward and back, and the comment about which sequences arrive gets updated to match. The new KEY_ constants and the term_raw/term_stops declarations belong in the header. The player's usage text already lists these keys and a 10-second seek step.

To test this, Ctrl-Z followed by fg should restore single-key input with no echo. Ctrl-Z followed by bg should leave the process running without stopping again on SIGTTOU, and fg after that should bring the keys back on the next poll. With stdout on a terminal, the shell's stopped message should sit on its own line, and with stdout redirected no newline should appear. The key mapping is easy to pin down in a unit test: ESC [ A and ESC O B, '0' mapping to KEY_CHANNEL + 9, '1' mapping to KEY_CHANNEL, and 'm'.